The most lanes a race can have is written down separately in several places, and those places disagree: 14 for the results view's lane settings and the lane-missing selector, 15 for the block sensors, and 99 for the chart settings. The limit should be one shared value across the program, so lane settings, lists and downloads all agree on how many lanes exist.

QvResultsView fixes kLaneSettingCount at 14, and the comment on IsSpecialLengthSet hard-codes "lane index 0 to 13". Other code sets its own limit: QvZLaneMissingSelector uses 14, QvBlockSensors::kMaxLanes is 15, the options dialog has kLaneCounts at 14, and chartsettings keeps a local kMostLanes of 99. A track with more lanes than one of these can therefore have lanes that one part accepts and another drops. I plan to point every one of these at a single kMostLanes in model/racelanes.h instead of picking one of the existing literals and copying it around.

In this header I include racelanes.h, define kLaneSettingCount from kMostLanes, and word the comment in terms of kLaneSettingCount - 1 so it does not go stale. The value of kMostLanes has to stay within what the block sensors' lane mask allows, at 2 bits per lane in a 32-bit word. A test should check that IsSpecialLengthSet and EnableSpecialLength accept the top index and reject the one past it.